The engine is gaining a split scan, in which the scan after the first updated cell runs in blocks of columns on the worker pool. The benchmark has no way to choose how many threads that pool uses, and it cannot show whether the split pays off. I want a `--threads N` option (1 to 64) on the benchmark. When N is above 1, each timed generation's scan should also be timed once on a single thread and once split across the threads. The line should report both times and the speed-up. The run's own result must not change.

At present the benchmark's runOnce builds a Driver and times the generations through the onGenerationEnd hook. It counts updated cells and reference passes, and print writes the nanoseconds per cell, the reference ratio and the floor. The worker pool's thread count is whatever the program picks by default. So a run at the default count and a run on one thread can only be compared across two separate runs, and those runs differ in noise and in machine state. That is too coarse to judge a scan of a few milliseconds.

I want one option, `--threads`, that sets `p.workers.setThreads(n)` right after the program exists, as the GUI's main does. When the pool has more than one thread, the benchmark should time the scan a second and a third time after each timed generation. One pass is sequential: I add `ScanForm::Split` to `FormsOff`, which turns the split off. The other pass is split. I alternate which pass goes first on each pair so that cache warmth does not favour one side. This gives a paired comparison on the same state, which is better than asking the user to run the benchmark twice.

The extra scans must leave the run exactly as it would be. `CellScanGeneration` writes `CellNext` and pixels. So before the pair of passes I copy `CellNext` into a held vector, and after each pass I copy it back. Each pass gets its own `RunState` whose values are sliced in from the live state. That works because `RunValues` is now the copyable base of `RunState`. Each pass also gets a fresh `Surface` of the same size, so the real bitmap is never touched. I save `FormsOff` before the pass and restore it afterwards. A `RunError` thrown inside a pass is swallowed, because the real scan has already had its say. While the passes run, counting is switched off, and afterwards it is set back to the window state. I also add the whole wall time to `refSeconds`. I'm not fully sure that is the right bucket for the overhead, and it needs a look against how refSeconds feeds the reported reference ns/cell.

Edge cases need care. The pair is only timed when `q.workers.threads() > 1` and `rs.MemBmp` is set, so a one-thread run prints nothing new. The averages are only computed when `scanPairs > 0`. print shows the scan figures only when `scanManyMs > 0`, so there is no division by zero in the speed-up. If the planner refuses the split for these settings (MIDI on, no draw, a kept RuleCounter, and so on), both passes are sequential and the speed-up sits near 1. That is honest output and not a fault. The option rejects values below 1 or above 64, and a non-number parses to 0, so it is rejected too.

Beyond the option itself, `Options` needs a `threads` field, `Figures` needs the two averages and the thread count, and usage needs to document the option. The usage text says the default is the machine's cores, at most 8. That should match what the pool does, and I should confirm it.

For testing, a run with `--threads 1` should print exactly the same fields as before. A run with N above 1 should report the same updated-cell counts and final state as a run without the extra scans, which shows that the restore of `CellNext` and the separate bitmap keep the run unchanged.